Ctrl+W does nothing on the main window or in the About box. The app's small windows (settings, connect, privacy) already close with Escape or Ctrl+W. The About box should close the same way, with either key. The main window should close with Ctrl+W just as it does with its close button: the window goes away, that is remembered, and the engine keeps working. Escape should not close the main window, because it is too easy to press by accident. All of the app's windows should then answer the same keys, and the tests should pin this down.

Right now the main window can only be closed through its close button, or in the test by calling close() directly. ClosingTheWindowKeepsTheEngineAndIsRemembered checks what that close leads to: "main" drops out of visibleWindows, the mainWindowOpen setting turns false, and the engine still picks up a file put in the inbox. Ctrl+W has no action on MainWindow, so the key does nothing there. The About box is a QMessageBox that AppShell::showAbout builds and then opens. It does not go through closeWithKeys, which the other small windows use, so it does not answer Ctrl+W either.

In MainWindow I plan to add a "Close Window" QAction. Its shortcut is Ctrl+W with Qt::WindowShortcut context, so it only fires when the main window is the active one. It connects to QWidget::close, which means it follows exactly the path the close button takes, and the tray behaviour and the remembered state stay as they are. I don't want to call closeWithKeys on the main window, because that would also bind Escape to close. For the About box, showAbout will set an object name ("aboutBox") and call closeWithKeys. The object name matters because the box is built on the spot and deletes itself on close, so the shell keeps no getter for it. A test can only find it by searching QApplication::topLevelWidgets for that name.

The closing test should stop calling close() directly. Instead it activates the window, waits until the window is active, and presses Escape. After that the window must still be visible. Then it presses Ctrl+W and waits for "main" to leave visibleWindows. The assertions that come after it stay the same, except for one new check that the window is no longer visible. The shortcut is window-scoped, so the test has to activate the window first or the key may never reach it.

SmallWindowsOpenCentredAndCloseWithEscapeOrCtrlW gets an "about" entry. Its getter finds the box by that object name. The test already checks that each small window is centred over the main window, within 8 in manhattan length. The About box is placed by QMessageBox itself over its parent rather than by the shell. So the entry carries a placedByShell flag that defaults to true, the About entry sets it to false, and the centring check is skipped for it. Every window in the list, the About box included, still has to be visible once opened and still has to close with both Escape and Ctrl+W.